When `vidi-cli set`, `import` or `sync` cannot get an answer because the service's TLS certificate is refused, the tool only says the service "could not be reached". The message gives no useful next step. Users should be told the certificate was not trusted, with possible reasons and that VIDI_CA_FILE names an extra CA, instead of being led to simply retry later.

At present UploadWait::ended takes only whether a transfer answered, so a failed transfer is just counted in failed_. The commands then print " could not be reached" for any failure. kFailLoading carries no payload, so a refused certificate looks the same as a refused or reset connection. I am giving kFailLoading a kCertificateRefused payload key, with a static ConnectionHandler::certificateRefused to read it. The kFailLoading observer in UploadWait passes that flag to ended, which keeps a separate certificateRefused_ count. The count is kept only as a subset of failed_; I am not adding a new outcome, so unfinished() and the loop-quit logic stay as they are.

The wording is needed in three commands: set, import, and sync via BatchUpload. So it lives in one helper, unreachableText(bool), that returns the text after "the service at ADDRESS". The commands treat any count above zero as refused, even if other transfers failed for other reasons. I think that is acceptable because the certificate hint is the one the user can act on. Tests should check that a kFailLoading carrying the key increments both counts, that a failure without the key leaves certificateRefused() at zero, and the exact text of both branches.